The command-line `imprimir` command writes a document's print-preview pages to a PDF. For the technical memory (MT) it can only produce the memory itself. The annex "Cálculos justificativos" cannot be included, even though the print preview in the application now offers it alongside the memory. Anyone generating memories from scripts, or checking the annex output without the GUI, has no way to get it. The command should accept an optional `--anexo` switch, for MT only, that puts the annex after the memory in the same PDF. Misuse should fail as a usage error, and the help text should mention the switch.

Today `imprimir` requires exactly four arguments: document name, numeric id, the literal `--pdf`, and a non-empty file path. Anything else returns 2. It prepares an `Informes::Informe` from the document's template and calls `escribirPdf`. Both steps share one condition, so a failure in either reports the reason and returns 1. Nothing in this path knows about the annex. The preview side is being taught to attach it through `Informe::anexar` with a painter callback that wraps `AnexoCalculos::pintar`. The CLI should use that same mechanism, so the PDF matches what the preview shows when its checkbox is ticked.

I want `--anexo` to be accepted anywhere in the argument list, not tied to one position. So I copy the arguments, call `removeAll` on the flag, and remember whether it was present. The existing positional check then runs unchanged on what remains, and still demands exactly four values. I extend that check with one more rejection: if the flag is given but the document is not MT, or the id is 0, return 2. Id 0 is the blank form, and it has no installation to calculate from. The order of evaluation matters. The document optional is dereferenced only after `!documento` has already short-circuited, so the added clause sits at the end of the condition.

Next I split the prepare and write steps. The annex is read with `AnexoCalculos::preparar`, which produces HTML, only after the memory has been prepared and before the PDF is written. A failure there reports its reason and exits with 1, like the other runtime failures. The lambda captures the HTML by value, because it outlives the local scope inside `Informe`. The registration also changes. The usage string gains `[--anexo]`, and the entry uses the longer form with the extra flag and detail text describing the switch.

Tests should cover four cases. An MT id with `--anexo` before and after `--pdf` should produce a PDF with more pages than without the switch. `--anexo` with CIBT, or with id 0, should return 2. Repeating the flag is harmless because `removeAll` drops every copy. A bad annex read should return 1 and leave no PDF behind.